When two copies of the programming tool work on the same settings database file, for example from a shared folder, each one saves its whole in-memory table and silently overwrites cards the other copy saved. Saves should keep the other copies' work, and each window should pick up changes made elsewhere without being restarted.

In this file, a successful programming run stamps the slot through db_.Slot(progSlot_).StampProgrammed and then calls db_.Save(messenger_). Save now calls SaveMerged with no check, so a card another copy saved since this copy last loaded the file is kept, but nothing here redraws its row. The database is gaining merged saves: SaveMerged, which reads the file afresh under a lock and keeps the other copy's slots, and a table of changedSlots. I am routing this save through the form's new saveDatabase() so that the rows that came in with the merge are redrawn too. The stamp goes through db_.StampProgrammed(slot, ...) so the database itself knows which slot this copy changed since its base. That part is my inference; the new method still needs a look.

Changes to the file are taken only while the window is idle. checkDatabaseFile puts them off while editing or while ProgJob or ReadJob runs, by setting fileChangePending_. Only the two-second look would retry after a job ends, so jobEnded checks the flag once both jobs are cleared. A test should program a slot while another copy changes a different slot, then confirm both survive in the file and that the other slot's row refreshes once the job ends.